Calls like del on a table whose __len lies (for example, 2^31) now finish at once, but they are still charged the saturated cap, as if they had walked the whole nominal range. The charge should reflect the work actually done, so it has to count the raw sets made.

table_shift_down_sparse and table_shift_up_sparse already make only the raw sets that change anything. They work from the sorted keys in range and skip the empty stretches. But they return void, so a caller has nothing to charge per set except the nominal span. That span is what pushes del to VM_CYCLES_CAP. I want each function to return the number of sets it makes. Recounting in the caller would mean repeating the done/key conditions, and the two copies could drift apart. Making move_raw return 1 lets the count build up exactly where each set happens. The down shift always ends with the nil set to t[n], so its count starts at 1 and is 1 even when m is 0. The up shift has no trailing set and starts at 0. I change the declarations in this header to size_t and update the comment. The callers, probably in the table library, still need a look so that they add the returned count to their charge.

The test should pin down exact charges in place of the cap. Take del on {1, 2, 3} with len 2^31 at value 2. The keys in 2..n are 2 and 3, and the sets are t[2], t[3] and the nil at t[n]. That gives a charge of 3 + 3 + 2 + 3: the per-slot passes, a sort of two keys, and three sets. count over the same entries should charge 3. The raw results should stay as they are, with rawget giving 1, 3, nil.